When the results list mixes rows from more than one ROM folder, nothing in it says which folder a row belongs to. Files with the same name in different folders look alike, and the user cannot group or sort them by where they live. The list needs an optional ROM Folder column. It should start hidden like the Score column, be turned on or off from the header's right-click menu next to Score, and sort alphabetically like the other text columns. A row's tooltip should also name its folder when one is known.

Today the list control has one extra column beyond the ones from DefineColumns, the Score column, and everything outside those assumes it. SortByColumn rejects any column other than the score column once it is at or beyond m_nColumnCount. For text columns it reads m_model->Cell(row, column)->text. OnHeaderRightClick returns at once when there is no score column. Otherwise it builds a menu with a single checkable action and toggles the section only when that action comes back from exec. A folder column fits none of this. It is not a text cell in RowRecord, so Cell() cannot serve it.

The model keeps the folder names in a list set through SetRomFolders, and each RowRecord holds an index into it. The model answers the folder column's DisplayRole from that list. So when sorting by the folder column, I read the strings through index(row, column).data() instead of Cell(). I push them through the same collation so the order matches the other text columns. The bounds check also has to let RomFolderColumn() through, in the same way it already lets the score column through. AppendRomFolderColumn on the control mirrors AppendScoreColumn: append in the model, size the section, and hide it.

For the header menu I loop over both extra columns and skip any that is -1. Each action gets its own toggled handler, because comparing exec's result against one action no longer scales. That also removes the early return, so I show the menu only if it is not empty. A dialog that adds neither column still gets no menu.

The dialog adds the column after Score and before RestoreColumnWidths. It still needs a look whether the saved widths or window settings deal cleanly with the extra column. Tests should check several things. Sorting by the folder column orders rows by folder name in both directions, and it returns true even though the column is beyond m_nColumnCount. The header menu lists both columns and toggling each one shows or hides the right section. With neither column present, no menu appears. The tooltip gains a folder line only when the name is not empty.